Some tests fake the drive with handlers that count requests in local atomics captured by reference. The drive's thread can still answer a late request after the test body returns, touching a dead stack variable. These tests should stay correct when that happens.

In OneFailedInputReadMarksOnlyTheInputs, inputReads is a std::atomic<int> local to the test body. Both the 0x02 handler and the SetReplyWithoutCrc predicate capture everything by reference. The drive runs on its own thread, so a request still in flight when the body ends can call a handler after inputReads is gone. That is a use-after-scope. It is probably intermittent and only visible under sanitizers. The same pattern sits in the monitor-view and data-show tests, and those get the same treatment.

I could stop the drive or clear the handlers at the end of each test. But that adds teardown ordering to every test and still races with a request already being handled. It is simpler to make the handlers own the counter: a shared_ptr to the atomic, captured by value in both lambdas, so it lives as long as any copy of them. Handlers that read drive.Register need `this` captured explicitly once the blanket [&] is dropped. This one captures nothing else. The assertions and the second-read logic stay as they are.